The section record carries a grab-bag of loose values that the section computations leave for later ones: the confined core diameter, the core and shell stresses, the steel Gauss point counts, and the per-layer bar counts and areas. Their owner and lifetime are unclear. The wanted outcome is for each value to live with what produces it, and for values nobody reads to go away, so the section data is easier to follow.

Right now build_material_curves writes the confined core diameter, core stress and shell stress straight into CurrentSection as side effects. closing_steps then reads confined_core_diameter to place the strips. The capacity terms and the contour generation read the same fields. I want the curve builder to return what it builds and the caller to store it with take_materials. The confined core's diameter, core strength and shell strength then sit together in one confined member, next to curves. That beats keeping three loose doubles, because the capacity code needs them as a set for icon 2.

steel_gauss_points2/3 are only ever set to 1, here in read_nonlinear_group and in build_circular_section. They probably have no readers, but I still need to check that. The circular layer's given bar count moves into the bar groups. The layer area becomes a local in build_circular_section. The circular-section test should pin that the given count stays 6 while the used count is 8. It should also pin that the confined diameter stays positive and inside the core, and that the strip radii still follow it.